In the editor for the earlier (2011 and 2012) returns, a box accepts any amount typed into it, however large. The return's amounts hold 14 digits, 4 of them decimals. An oversized value is kept anyway. Box 93 and the exempt supplies even run their recalculation and territorial split on it, and the return ends up holding a number it cannot represent.

When the user leaves a box whose amount does not fit, nothing should be recalculated. The box should go back to what it held when the user entered it, and the user should be told which box is at fault and what range it admits.

Today `EdicionModelo390Anterior::Entrar` records only what the rules need: the box's amount as a base and whether it was empty. For boxes with no role, it returns straight away. `Salir` goes directly to the role switch. For box 93 and exempt supplies it reads the typed text with `LeerImporte` and applies `SalirCasilla93Anterior` or `SalirEntregaExentaAnterior` with no size check. Nothing anywhere rejects an amount beyond what the earlier returns hold. The limit helpers in the other file describe that format as `LimiteImporteModelo390Anterior`: 14 digits, 4 decimals, either sign. `MensajeLimite` already formats the notice, and `ErrorModelo390` is the engine's way of reporting.

The check has to run in two places. The first is on leaving any box that carries an amount: `LlevaImporte` on its catalogue type, with a non-null stored value, checked against `Valores.importe`. The second is on the text typed into box 93 or an exempt supply, which is parsed separately before the rules use it. In both cases the check must come before any rule runs, so a rejected amount changes nothing else. I put this in one private `comprobarLimite`. It asks the limit whether it admits the amount. If not, it restores the box and throws `ErrorModelo390` with `MensajeLimite`.

Restoring needs the value from entry time. I can't reuse `m_baseAnterior`. It is a double defaulted to 0 and is only set for boxes with a role, and in 2011 the window keeps the record's text, not a number. So `Entrar` takes an optional `QVariant Guardado` (the box as the window's `ValoresCasillas` holds it). It remembers that together with the key in `m_entrada` and `m_valorEntrada`, falling back to `Valor`, or an invalid `QVariant` when empty. This is recorded before the early return for role-less boxes, so every box can be restored. If the box being left is not the one last entered, I clear it rather than write back a stale value from another box. The header needs `ClaveCasilla` fully included, since it becomes a member, and `QVariant` as well.

Edge cases: an empty box (null value) is not checked on the stored path. Non-finite or huge values are rejected, because `admite` treats them as out of range. Negative amounts are allowed, since this limit is signed. Rounding to four decimals decides borderline values such as 9,999,999,999.99994. Text that fails to parse still returns empty without throwing.

Tests should pin down the following. Leaving box 93 with an amount just above the maximum throws, leaves the working values and split untouched, and puts back the entry value, including a 2011 text `Guardado`. The exact maximum passes. An ordinary role-less amount box over the limit is also reverted and reported. The message names the box and the admitted range.